Every custom control in the toolkit (the scroll bar, the digit spinner, the signature page and probably others) repeats the same window plumbing. Each one keeps its own handle, class atom, name, style, placement, parent and instance, has its own static window procedure, deletes copying by hand, and releases owned children and buffers with raw delete. The copies drift apart and make leaks easy. The controls should share one base for that plumbing and own their children and buffers automatically. Callers should still construct and create them the same way, and Window() should keep working.

Right now ScrollBar carries a long list of fields: window, instance, classAtom, width, height, parent, name, style, x and y. They exist only so Create can build a ControlPlacement and call CreateControlWindow with the static ScrollBar::WindowProc. The destructor then calls DestroyControlWindow with the same name and instance. The three arrows are raw RepeatButton pointers that the destructor deletes one at a time. Copying is deleted by hand, and Window() is a trivial inline getter. DigitSpin and SignaturePage repeat the same pattern almost line for line, so this is the toolkit's shape and not something peculiar to ScrollBar.

My plan is to move the plumbing into a Control base that holds the placement and the window. ScrollBar's constructor will forward the placement to Control's constructor and keep only the thumb_ initialiser. The base will probably own the static window procedure and dispatch to a private HandleMessage on the derived class. That is why ScrollBar declares `friend class Control` and a private `LRESULT HandleMessage(UINT, WPARAM, LPARAM)` rather than a virtual function. I could have made HandleMessage virtual, but DigitSpin and SignaturePage use the same friend form, and I want every control to match. Window() and the copy rules will come from Control, so I will drop them here, and the destructor becomes `~ScrollBar() override`. I still need to check that Control's destructor is virtual and that it destroys the window and unregisters the class the way DestroyControlWindow did.

For ownership, the three arrows become `std::unique_ptr<RepeatButton> arrows_[3]`, in the order top up, bottom up, down, so their explicit deletes go away. The GDI snapshots, thumbImage_/thumbBitmap_ and trackImage_/trackBitmap_, stay manual because they are DC and bitmap pairs, and they keep their null checks. Members get in-class initialisers and trailing underscores, which removes the huge constructor initialiser list. The order of destruction is important. EndRepeat still runs first in ~ScrollBar, so the repeat thread is joined before anything it touches is freed. The arrows are member objects, so they are destroyed after the destructor body and before Control's destructor tears down the parent window. I need to confirm that destroying a RepeatButton after its parent's window is still alive is acceptable, which it was before, since the deletes came before DestroyControlWindow. The includes move under the toolkit/ prefix, and I need to add `<memory>` and toolkit/Control.h.

Other things have to change with this. ScrollBar.cpp must switch every member to its underscored name and replace WindowProc with HandleMessage. The arrow creation in MakeArrows must use make_unique, or reset, on arrows_. Every use of topUpArrow, bottomUpArrow and downArrow must index arrows_. Create keeps its signature, apart from the parameter names changing to total and page. The local icon constants move to a shared ToolkitIcons header. Callers that reach into `width` or `height` now have to go through whatever Control exposes.

For tests, I want to pin down that Window() returns the created handle, and that Position() right after Create equals the initial value without the listener being called. Destroying a bar while Repeating() is TRUE must join the thread and leave no dangling window. Destroying a bar that was never created, where the arrows and snapshots are null, must be harmless. With kSingleScrollBar on, ThumbTop() must still read the shared thumb.